Today the only way to write a file the engine's way (a temporary file beside the target, renamed into place without a flush, cleaned up on failure or cancel) is through writing a stock's text quotes. A benchmark needs to write the same bytes to the same files this way, so the behaviour should be callable on its own for any file path and byte range.

Right now WriteTextQuotes does everything in one function. It builds folder/code.txt, fills the byte buffer with the quote lines, builds the temporary name stem from the folder path, writes the bytes with writeAll, closes, and renames. It removes the temporary file on an error or on a cancel seen before the rename. A floor benchmark wants to write precomputed bytes to the same files with the same temporary-and-rename steps. Copying those steps into the benchmark could let the two drift apart, so I'll pull them out into a header-declared replaceFile(file, bytes, cancel) that takes a QByteArrayView. That way a QByteArray or any other span can be passed without a copy.

replaceFile only has the target path, not the folder. So the stem has to come from the directory part of the encoded target, found with lastIndexOf('/'). When there is no slash, that index is -1, left(0) is empty, and the temporary name goes in the current directory, which is still beside the target. writeAll then reads from the view's data(). WriteTextQuotes shrinks to resize(0), which clears the bytes but probably keeps the capacity for the next stock, then fills the lines and forwards to replaceFile. Tests should check that a failure or early cancel leaves the old file and no temporary file, and that a name with no directory works.